The first alarm of a session freezes the main window. Its sound player, and Qt Multimedia with it, is loaded on the GUI thread, and that load happens only when the alarm arrives. The pop-up and its picture then stall just when the user most needs to see them. The player should be loaded off the GUI thread, and ahead of time when the sound is switched on, so the first alarm is handled as smoothly as later ones. Start-up should also stay free of Qt Multimedia.

Today `playAlarmSound` creates the player lazily with `CreateAlarmSound(m_strAppDir, this)` on the main thread. The first call loads the sound plugin and Qt Multimedia. The comment in `slot_getAlarmMsg` even says that starting the player, and loading it the first time, is the slowest step. Deferring the sound by `kAlarmSoundDelayMs` gets the pop-up painted first, but the event loop still blocks for the whole load. The load also falls right where the alarm's picture is being shown.

My plan is to move the player onto a thread of its own with a `CAlarmSoundThread` wrapper that calls `CreateAlarmSound` there, so the window keeps running while the plugin loads. One catch is that loading a library on any thread blocks every other thread that is starting a thread, because the C library locks thread-local storage. Showing an alarm's picture starts threads, so a load that overlaps the first alarm would still stall the GUI. For that reason I also want to prepare the player ahead of time. A `QTimer::singleShot` of `kAlarmSoundPrepareDelayMs` after `ConnectPushService` keeps it out of start-up and most likely away from any alarm. If the sound is switched off there is no point loading it, and the first alarm that sounds loads it instead. The timer lambda therefore checks `m_bAlarmSoundOn && !m_pAlarmPlayer`. I'll put the lazy creation into an `alarmSound()` accessor that both `prepare()` and `playAlarmSound` go through, so there is one creation path.

A few things need care. `CreateAlarmSound` may now be called from more than one thread, so its static state needs a mutex. The previous message handler is installed after the plugin loads and can be read from another thread in the meantime, so it should be atomic with a stderr fallback. The plugin's root object is created on the sound thread but outlives it, so it should move to the application's thread. The header comment on `CreateAlarmSound` should describe all of this. `m_pAlarmPlayer` probably stays typed as `IAlarmSound*`, so the accessor casts it. That cast holds only because nothing else assigns that member, which I still need to confirm. The old null check on the plugin result moves into the thread class, and a failed load there still has to leave playback a no-op.

Tests have to change because the player now lives on another thread. Reading `position` has to go through a blocking queued invoke on the player's thread. The test should check that the player's thread differs from `qApp->thread()`. It should check that nothing of Qt Multimedia is loaded right after `InitCtrl`, before the background preparation. It should also check that the first alarm both sounds and shows its picture, and that a second alarm still restarts the sound from the beginning.

A benchmark should measure the longest GUI-thread stall around the first alarm after start and across later alarms, to show the first one no longer stands out.